Atom collection is coming, and it has to see every atom the collector itself holds onto. Today the garbage collector keeps its registered root ranges private, so atoms stored only there could be freed while still in use. Native code that turns collection off expects its atoms to stay put, so atom collection must also be able to tell when collection is off and wait.

Right now the collector keeps registered root ranges in extra_roots(). Only qx_gc_add_root_range and qx_gc_remove_root_range touch that list, plus the marking and relocating it does during a collection. gc_disabled is a counter that qx_gc_disable and qx_gc_enable step up and down, and nothing outside this file can read it. The new atom collector marks atoms by scanning words from each root source. A TAGGED word that sits only in a registered range, such as one held by a qx_gc_root guard, would be missed and then swept. I will add a visitor that calls a function pointer with each range's start and length. That way the vector type stays private and the atom code just hands over something that calls qx_agc_mark_words. I prefer this to exposing the container.

I will also add qx_gc_disabled(), which returns true while the counter is above zero. Callers that wrap work in qx_gc_off may hold atoms in places no root covers, so an automatic atom collection should wait until they finish. The header declarations need updating to match. A test should register a range holding an otherwise unreferenced atom, run qx_atom_gc, and check that the atom survives. It should also check that qx_gc_disabled reports true inside nested disables and false once they are balanced.